The user-profile dialog has two problems. After unlocking, the tree gets the focus and its first node ("Setup") becomes current, even though nobody picked it. Pressing hide or show then changes that node's visibility and description. The buttons should act only on a node the user actually chose. Separately, picking a listed profile whose name has more than one dot, such as "Klasse.7b.pro", loads "Klasse.pro" instead. The file that was picked should be the one that is loaded, even when a file with the shorter name also exists.

Today knotenGeklickt, ausblenden and einblenden all take baum_->currentItem(). Qt sets a current item as soon as the tree gets focus, without selecting it. So after unlocking, the first node counts as "chosen", and ausblenden happily clears its flag. I'll add a small helper, gewaehlterKnoten, that returns the first of baum_->selectedItems() or nullptr. All three callers will go through it. The existing null checks (the early return in knotenGeklickt, and flagVon's null result in the other two) already make an unchosen tree a no-op. I keep the selection-based check rather than clearing the current item after unlock, because focus changes can set it again at any time.

In profilWaehlen, a name that is not the start-up profile goes through profilName and a check on text.section('.', 0, 0). That logic cuts at the first dot, so "Klasse.7b.pro" ends up as "Klasse.pro". Before that branch I'll add one more. If the text is a single name ending in ".pro" (case-insensitive) and it exists as a file in auswahlListen_->ordner(), that file is the path. Typed names without an extension still fall through to the old rule, so "Klasse.neu" still becomes "Klasse.pro".

Tests should cover two things. Choosing "Klasse.7b.pro" while "Klasse.pro" also exists writes the longer path to the pointer file and applies its flags. Setting the current index without a selection and then calling ausblenden must change nothing, while clicking the node first and then hiding it does work.